Hostile-input coverage for the SNMP answer parsers is scattered. Truncations, wrong outer lengths, odd field sizes and malformed codes are spread over the v3 parser tests and the v3 status tests, and v1 gets different treatment. The v3 parser also reads more than it should. A binding may run past the length its list claims. After decryption, octets that follow the encryptedPDU are read as plaintext. I want one table-driven suite that attacks both parsers with mutated real agent answers, and a parser that keeps every read inside the lengths the message declares.

Right now `walkBindings` takes the main cursor and a separate `listEnd` pointer. The value-length check compares against `c.remaining()`, which is the space left in the datagram (or in whatever the cursor was given), not the space left in the binding list. The walk stops only when `c.pos() >= listEnd`. So a binding whose OID or value runs past the list's declared length still gets read and handed to the callback, as long as it fits in the datagram. The decryption path has a similar problem. After decrypting in place, the cursor is rebuilt as `BerCursor(encrypted, data + length)`. Any octets after the encryptedPDU are still readable, and they were never decrypted, yet the parser treats them as plaintext.

For the bindings, I'll give `walkBindings` its own cursor spanning only the list, `BerCursor(c.pos(), c.pos() + listLength)`, taken by value. That way every `readTlv`, `readLength` and `remaining()` check is bounded by the list, the same way the v1 parser handles it. The end test becomes `list.atEnd()`. I could also keep `listEnd` and compare each length against `listEnd - pos`. That spreads the bound over several checks where one could be missed, and the bounded cursor removes the whole class of mistake. For decryption, the cursor simply ends at `encrypted + encryptedLength`.

Some edge cases need to keep their current outcome. An indefinite-length list still returns accepted before any walk. A list length of zero is still accepted with no bindings, and a list length larger than what remains is still rejected before the walk. With the tighter bound, a binding that starts inside the list but ends past it is rejected instead of accepted. I need to check whether any recorded agent answer depends on the old looseness. The v1 parser already bounds bindings by the list, so probably none do.

On the test side, I'll put the hostile cases in one place. It will be a new table-driven suite that runs recorded answers from snmpd and pysnmp, both v1 and SNMPv3, through each way the system meets a datagram: v1, v3 discovery without keys, and v3 secured with the user's keys. Each answer gets cut, re-wrapped, lengthened, and has every length octet altered. Crafted length forms and field sizes come on top of that. Each datagram sits in a heap block of exactly its size, so the sanitizer build catches any read outside it. With that suite in place, the cases here are duplicates and can go. That means the truncation loop, the wrong-outer-length test, the whole-blocks encryptedPDU test, the lone-80 list, the engine ID, code and privacy-parameter size limits, and the empty, one-octet and eleven-octet codes. The truncated, trailing-octet and malformed-code cases in the status hostile test also go. What stays here are the checks about keys, tags, context engine ID and error status.

To build lists the current builder cannot express, `AgentAnswer` needs a way to carry the binding list content verbatim, replacing `varBinds` when set. `agentAnswer` then has to honour it, which still needs to be written. The helpers the removed tests used, such as `captured` and `v3Parts`, may become unused here, so I'll check that afterwards.

The new suite should pin down a few things. Every hostile datagram must either be rejected, or be accepted with exactly the agent's variables or none at all. A rejected SNMPv3 parse must not leave an engine ID stored. No parse may read outside the datagram. Specific cases should cover a binding that overruns its list, and a secured answer with extra octets after the encryptedPDU.